Running `play` with `--json` aimed at a file inside the output folder that the run itself creates (for example `play s.scene --json out/sum.json` when `out` does not exist yet) is wrongly rejected. The summary's place gets checked before the output folder is made. This kind of request should succeed, and the summary should be written into the new folder like any other output.

Right now `prepareOutputs` calls `checkWritableFile` on `request_.json` first, before `prepareOutputFolder` runs. If the summary's parent folder is the output folder and that folder does not exist yet, the check probably fails or refuses, because the place it would write into is missing. That folder only appears later in the same function. I could relax `checkWritableFile` so it accepts missing parents. That would weaken the check for every caller and would let a summary with a mistyped folder get through. I'd rather keep the check and move it for this one case.

So I work out the summary's folder, using "." when the path has no parent. I treat it as "inside the output" only when that folder does not exist and `files::sameFile` says it names `request_.out`. In that case I skip the early check and run `checkWritableFile` right after `prepareOutputFolder`, once the folder is real. Every other summary path is still checked up front, as before. I need to confirm that `sameFile` copes with paths that do not exist, for example by comparing them lexically. A test in the mistakes table should run `--json out/sum.json` against a fresh folder, expect exit 0 with no messages, and expect `out/sum.json` to exist.